The test helpers that type into a data grid cell take a bare column number. Nearly every caller has to look the column up first with gridColumn, often fetching the same grid twice in one call. Other callers pass hard-coded numbers such as 3 or 5, which silently point at the wrong cell if the grid's column order ever changes. Tests should be able to say which field they edit by its name, as the user sees it. Call sites should be shorter and should not depend on column positions.

Right now editCell takes a QTableView, a row and an int column. In this file every call builds that column with gridColumn, sometimes as control<DataGrid>(mainWindow(), "grdList") inside gridColumn(control<DataGrid>(mainWindow(), "grdList"), "Quantity"). The same pattern appears in the fault-injection helper, which passes at[2], a field name, through gridColumn. Elsewhere the fuzz shopper does the same, and the grid-refusal test's data rows pass raw indices (0, 2, 3, 4, 5) in place of Item, Aisle, Quantity, Date and ID.

The cleanest fix is to let editCell take the field name and resolve the column itself through gridColumn at its top. I could keep an int overload for the rare caller that truly means a position. But every caller I know of starts from a name, and an overload would keep the positional trap open. So I am replacing the parameter outright and updating the header comment to say it opens "the cell of a field". gridColumn stays public, since other code may still use it, and keyByKey keeps its default. Whatever gridColumn does with an unknown field name carries straight into editCell, so that path needs a look.

The other callers have to move with it. That means the shopper, where I also hoist the grid into a local, and the data-driven refusal test, whose column becomes a QString field fetched by QFETCH. While in the helpers I am also folding click(QWidget*) into a default QPoint argument, which needs QPoint included rather than forward-declared. The existing tests cover it: the refusal cases should still hit the same cells and messages, and the write tests should still land Quantity 7 or 9 and Item Bread where expected.